The incomplete beta prefactor x^a y^b / B(a, b) loses its last digits far out in a tail, and the Student t distribution built on it inherits the loss. The logarithm helper we have takes a plain double, so the low part of a double-double argument is dropped. Forming ln(1 + u) − u by subtracting u from a logarithm cancels badly when u is small. I want double-double logarithms of double-double arguments, including ln(1 + u) − u accurate for tiny u, so that e^E for exponents of several hundred stays correct to the last bit.

Today the file has one routine, LogAsDoubleDouble. It takes a double x and splits it as 2^e m with √½ <= m < √2. It sets s = (m − 1)/(m + 1), so |s| <= 0.172, and sums 2 atanh(s). s, 2s and the 2s³/3 term are kept in double-double, and ten further terms from kOddReciprocals are kept in double. That is fine for a double input. The new beta kernel, though, forms u = D/a and t as double-doubles, and its lo parts carry exactly the digits that matter in a tail. Passing only hi throws them away.

There is a second problem. E = a(ln(1 + u) − u) + b(ln(1 + v) − v) is a difference of nearly equal quantities when u is small. ln(1 + u) − u is about −u²/2, so computing it as a log minus u loses roughly as many digits as 1/|u| has. Multiplying by a large a then magnifies the error.

For the general logarithm I considered reusing LogAsDoubleDouble on hi and adding lo/hi. With |s| up to 0.172, though, getting full double-double accuracy means carrying many terms in double-double, and this will be called repeatedly in the beta kernel. Instead I reduce m to the nearest table point c = 1 + j/64 and store ln c in double-double. Then s = (m − c)/(m + c) is below 0.0056, only 2s needs double-double, and five further terms in double are enough.

The index j = lround((m.hi − 1)·64) runs from −19 to 27 over [√½, √2), so the table has 47 entries. A static_assert should tie the table's size to those bounds. The lo part is rescaled with ldexp by the same exponent as hi. If lo pushes m slightly past √½ or √2, the nearest point is still in the table.

For ln(1 + u) − u I use s = u/(2 + u) and the identity 2s − u = −us. That makes ln(1 + u) − u = 2s³ S(s) − us, with no cancellation, where S(s) = Σ s^(2k)/(2k + 3). For |u| <= 0.05, |s| stays below 0.026. The 1/3, 1/5 and 1/7 coefficients are carried as double-double constants, and four more terms (from 1/9 on) are summed in double. Above 0.05 the direct form Log(u + 1) − u loses little, so that branch uses it.

The constant kLogTwo is still needed by the new routine and probably by LogAsDoubleDouble, but I am dropping its local definition. It has to live somewhere both can see, probably the double-double header, and I need to check that there is no clash with other definitions of that name. Both new routines also need declarations, presumably in the same header as LogAsDoubleDouble, before the beta and Student t code can call them.

Tests should compare against a high-precision reference:
- just above √½ and just below √2 with a nonzero lo;
- midway between table points;
- at powers of two, where the log should come out as a multiple of ln 2 to double-double accuracy;
- the lo contribution itself, for example 1 plus a tiny lo giving that lo as the log.

For ln(1 + u) − u the tests should cover u of order 1e-10, where the result should be −u²/2 to full relative accuracy, and both sides of |u| = 0.05 for continuity between the branches. LogAsDoubleDouble's results should stay unchanged.